The internet backends still produce WinInet bit codes. This holds for the offline state, the connection flags, and the interface types and states. So the Linux and simulated machines pull in Win32 headers. The backends should report neutral facts. The Win32 layer should turn those facts into the numbers it hands to callers.

Today InternetQueryOptionA asks the backend for connectedState, which returns a ready-made uint32. SimInternet builds that value from INTERNET_STATE_* constants, so it needs wininet.h. InternetGetConnectedState works the same way through connectedFlags, and the Linux network code reaches for MIB_IF_* and HRESULT constants. The encoding is Windows policy, not machine knowledge. I'm swapping the API so the backend only says whether WinInet is working offline, through workingOffline(bool&). The option handler then maps that bool to a DWORD through a shared helper, connectedStateCode. The same pattern goes to flags with access() and to the service results.

I considered keeping the uint32 and just moving the constants, but the backends would still be speaking Win32. The value still goes out through memcpy with the same length. The ERROR_NOT_SUPPORTED path stays for any backend that returns false. The Linux comment says it never reports offline, which probably means it returns false, but that needs a look. A test should check that an offline scenario still yields DISCONNECTED plus DISCONNECTED_BY_USER, and that an online one yields CONNECTED.